A damaged .lng file can carry a NaN or an infinity as its long-test moisture or density, and the curve fit treats that as a real long test and widens its axes around it. Such a value should count as no long test, so the axes frame the test points alone.

Today CDensityCurve::WidenForLongTest reads m_dLongTestMoisture raw and checks it against 0.0 and xMax. SetUnitWeightAxis likewise multiplies the raw m_dLongTestDensity by the density factor before taking SaturatingTrunc. An infinity passes the nonzero test and pulls xMax out to it. A NaN is not equal to 0.0, so it also looks like a long test. I want one place that turns a non-finite value into 0.0, since 0.0 already means "no long test". A new helper, LongTestValue, in its own model header does this. Both fitting sites and DrawLongTestMarker read through it, so the marker is placed with the same values the axes were fitted to. Guarding only in the reader would probably not stop a record from being filled some other way.

The test first fits with both values at 0.0 and keeps the four axis bounds. It then sets density, and separately moisture, to +HUGE_VAL, -HUGE_VAL and NaN. Each time it checks that the axes equal those point-only bounds.